Commands that take a plug-in and a repeat count, or apply --program and --param settings, should each handle them the same way. A program number the effect does not have, or a parameter name it does not know, should stop the command with a clear message before anything reaches the effect, not after some settings are already applied.

The header now offers parseParameterSetting and findParameter, which resolves a name (any case) or number to an index, or -1. Each command probably still parses "<plugin> [--reps N]" itself and sends program and parameter changes as it goes, so a bad name can surface only after earlier settings are sent. I want one settings holder that checks everything first and fails as a unit: resolve checks the program against numPrograms, maps every parameter through findParameter and stores index and float value pairs. Only then does apply run. It sends effSetProgram first, because loading a program resets every parameter, and then applies the given values on top. A program of -1 means none is sent.

For the argument reader, --reps must be a whole number from 1 to the command's maxReps. Only one word not starting with a dash is accepted as the plug-in path. A stray flag, a second path, --reps with no value or a missing path prints the usage text. Tests should cover an out-of-range program, an unknown parameter, that the program goes before the parameters, and each --reps bound. The calling commands still need a look so they can switch to these helpers.